An update run does not yet handle a code list that mixes ordinary stocks with a domestic index such as TOPIX (code 0002), and the run summary can misstate results. The index price should be fetched by the second quote program and stored under 0002. Any symbol the quote program returns that the symbol table does not know should be reported as failed, by name.

The update run walks the code list in groups, asks the quote program for prices, stores the rows in kabukadb, and logs a summary with total, success, failed, a failed-symbol list and a not-fetched count. What needs checking is two things. First, an index entry like 0002/TOPIX, whose list symbol is ^TOPX, probably has to be served by the second quote program; its output for TOPIX appears as ^TPX, and that row must still land under code 0002. Second, a quote for 1302.T that has no stockinfo row cannot be stored, and it must not count as a success or vanish silently. It belongs under failed and is named in the list.

I want the counting to come from what was actually written, not from what the program returned. If 1302.T were counted as fetched, the summary would claim three successes. I'll feed the quote program a fixed table through GETQUOTES_TABLE with rows for 1301.T, 1302.T and ^TPX, after deleting stockinfo for 1302. The test then pins the exact summary text: total 3, success 2, failed 1 with " - 1302.T", not fetched 0. It also pins that kabukadb holds 0002 at 2710.0 and 1301 at 105.0 for 2024-03-04, with no row with a close price stored for 1302.